When flights are exported by aircraft title, a flight whose aircraft number has extra leading zeros, such as AC#002, is not treated as AC#2. So it is left out of the selection even though the writer will give it that aircraft. An aircraft's flights should be selected however their number is written.

Today the export selection by aircraft title resolves the title to a row in the aircraft table, then picks flights whose number matches that row's number. It already tolerates case and surrounding blanks: " ac#2" is selected along with "AC#2". Leading zeros break the match, though. "AC#002" names the same aircraft as AC#2, and the writer renumbers it that way, yet the selection probably compares the text rather than the number. Related fixes elsewhere in the project make the filters, the flight editor, the association editor and the writer agree that AC#1, AC#01 and AC#001 are one aircraft. The export selection should use that same rule, and not grow a string trim of its own that could drift from it.

The test adds a fourth flight, AC#002, and expects the Boeing 737-400 title to select "0,2,3". AC#12 must stay unselected, so the comparison has to be numeric and not a prefix or suffix match. An unknown title must still select nothing.